The exported sample table reads straight from the window's live sample store. The store changes with every record, so an export can disagree with what the chart and read-out show. The table should be built from the same fixed measurement that the chart and read-out use. It should still list every pair received.

Right now sampleTable takes a SampleStore. It clamps SampleCount to 0..Capacity with std::clamp and indexes SamplesA and SamplesB directly. The chart code and the figures code now take a Measurement, a value snapshot of one record holding its pairs, trigger and source. If the table keeps reading the store, an export made after a new record arrives would describe different data from what is drawn. So the function should take a const Measurement& and iterate over measurement.pairs().

I use pairs() rather than drawn() on purpose. The table has always covered every received pair up to Capacity, while the chart shows only the first PairsShown. The Measurement constructor already holds the count to 0..Capacity, so the clamp and the <algorithm> include can go. The index becomes size_t, which is fine for std::to_string. The header and the callers need updating to pass the Measurement. A test should check that the row count equals the number of pairs received, including counts beyond PairsShown and a zero count that gives only the header line.